When many measurements arrive at once during a run, the monitor chart widens its axis ranges and asks for a repaint after every single point. A burst of measurements therefore costs far more than storing them. Storing a batch should be cheap, with ranges widened and the chart refreshed once afterwards.

Today add_measurement does everything for each point. It restarts the time origin if the chart was cleared, tracks the pressure and temperature extremes when the axes are automatic, and widens the left and right axis ranges through chart_axes::extended_range. It then appends to the store and calls points_added if the pressure series exists. For a burst, the range widening and points_added repeat once per point, although only the final state matters. I plan to split the work in two: one step that only tracks extremes and appends to the store, and one that widens the ranges and calls points_added. add_measurement stays as the two steps run back to back, so existing callers behave as before. Callers that handle bursts still need a look, to switch to the split form.

The widening step must act only on extremes tracked since it last ran. After clear(), fPressure and fTemperature are reset, so widening from leftovers must not happen. A flag set during tracking and cleared by both clear() and the widening step handles this. When nothing was tracked, points_added still runs. Tests should pin down three things. Recording several points and then showing them once gives the same ranges as adding them one at a time. Clearing between a record and the show widens nothing. With manual axes, showing leaves the ranges alone.